The main dialog provider still answers "not yet available" for the parts inventory record, the new quote form and the car catalog/quote sheet. Sending a quote from a query page also only opens the blank quote form and drops the prices and picture the user entered. Sellers need to add and edit inventory records by ID, quote the query selected in the shown list, send a quick quote straight from the page without the form, and open the car sheet either as a quote for the selected car query or as an inventory record. That is the core seller workflow.

Right now the dialog interface takes a bool editSelection for the inventory dialog and only a title for the car sheet, and the concrete provider in this file never overrides NewInventoryDlg, NewQuoteDlg or NewInventoryCarsPropSheet. So those calls probably land on the stub base, which shows its one information box. On top of that, FrameCommands::SubmitQuoteFromParams ignores its params and picture file and just calls NewQuoteDlg. The interface is moving to a record ID, with 0 meaning a new record, plus a quoteMode flag for the car sheet. It also gains a SubmitQuickQuote hook that returns 1 when the quote is sent.

In this provider I'll override NewInventoryDlg(qint64) to build ::NewInventoryDlg with the host, the record ID and the dialog parent. NewInventoryCarsPropSheet passes title, quoteMode and recordId through to the sheet. NewQuoteDlg gets the host and m_host.SellerQueries(Korvant::MarketParts), so the form can walk the parts queries shown in the frame's list. SellerQueries returns null when the active list isn't the matching query list, so the quote form must cope with having no query source. SubmitQuickQuote builds the same dialog but calls its SubmitQuickQuote instead of DoModal, and maps true/false to MsgBox::IdOk and IdCancel. I'm assuming those match the interface's "1 when sent" and the default of 2. That needs a check against the MsgBox constants. Korvant::MarketParts means pulling in app/Constants.h, and each form gets its own header.

Tests should check several things. A record ID of 0 opens a new inventory record and a nonzero ID edits that record. The car sheet in quote mode targets the selected car query. A quick quote sends without showing a form and returns the OK code only on success. With no parts query list shown, NewQuoteDlg still opens instead of crashing on a null query source.